When the settings file with the remembered template cannot be written, the failure is dropped silently. The next run then does not preselect the template and the user has no idea why. The run should still succeed, but it should print a message on stderr naming the settings file and giving the system's reason.

Right now SaveBrowserSettings calls ReplaceFile and ignores the bool it returns. ReplaceFile writes a temporary file, closes it and renames it over the settings file. On any failure it unlinks the temporary file. That unlink can overwrite errno, so even a caller that checks the result would report the wrong reason. So I save errno before the unlink and put it back afterwards. Then errno still holds the failure from the write, close or rename when ReplaceFile returns false.

In SaveBrowserSettings I print one line on stderr with folder/SettingsName and strerror(errno). I do not make the run fail, because the template ran fine and only the preselection next time is lost. The mkdir result stays unchecked. If it fails, ReplaceFile should fail too, probably while creating the temporary file, so the message still appears. It is worth checking that errno is set on that path. A test should use a folder that cannot be written, then check that the message names the path, the run still succeeds, and no temporary file is left.